The test names in the FeeTaxes suite, and in the sibling suites for this screen, run their Given, When and Then phrases together into one long camel-case word, such as GivenTwoCheckedBranchesWhenTaxesAreCalculatedThenEachMonthIsBillingTimesRate. That makes them hard to read in test output and hard to filter on. I want every such name to set its phases apart with underscores, for example Given…_When…_Then…. Names with no When phase should be Given…_Then…. The rename should be consistent across all the suites and leave every test body exactly as it is.

Each test in this file is declared with TEST_F(FeeTaxes, …). The second argument is a single identifier that packs the precondition, the action and the expected outcome into one camel-case run. Examples are GivenClosedFeeRowsWhenToggledOrEditedThenEachIsRefusedWithItsMessage and GivenAssetsWhenDepreciationIsImportedOverAPeriodThenTheWorkedExample. The phases are already there in the words. The only problem is that nothing marks where one phase ends and the next begins. In a long failure list you have to hunt for the capital W of "When" inside a wall of letters. A gtest filter on a phase is also awkward to write.

The plan is to insert an underscore before each phase keyword: Given…_When…_Then…. A few tests have no action phase, such as GivenAFeeMonthTypedThenTotalAndLockAndConfirmKeepsItAfterAReload. For those I only split before Then, which gives GivenAFeeMonthTyped_ThenTotalAndLockAndConfirmKeepsItAfterAReload. I don't invent a When that the test never had. I considered rewording the names or splitting the describing text into comments. That would touch meaning, not just layout, and it would make the work far bigger than needed. I also considered switching to all-lowercase snake_case. That would churn every word and throw away the camel-case phrasing people already recognise. Underscores only at the phase boundaries is the smallest change that fixes the readability.

One edge case to check is where the split goes when a phrase itself contains "When" or "Then" as ordinary words. In the FeeTaxes names the phase keywords appear only once each, so the boundaries are unambiguous. I'll still look at each name by hand rather than substitute blindly. A second check is that gtest discourages underscores in test names. The real risk is a leading underscore, or a double underscore formed together with the suite name. Our underscores sit only in the middle of the test name and are never doubled, so the generated class names stay distinct. A third check is that no two tests end up with the same name, which cannot happen here because the words themselves don't change.

The same convention has to hold in the sibling suites for this screen, or the output will mix two styles. Those suites are FilterPickers, SaveCancel, SaveAcrossRestart, Products, Effect, EffectMissingMonth and BulkLoops. That covers TEST_P names like GivenEmptyMonthOfTheSelectedBranch_ThenNothingIsEffected. In SaveCancel some names sit on a continuation line after the suite argument, so those need editing where they actually sit. Any gtest filters in scripts or CI that quote old full names would stop matching. I still need to search the project for such strings and update them.

Inside the tests, nothing else changes. The setMonths and exec setup, the page and toggle calls, and every EXPECT line stay as they are. The section comments such as "--- Taxes ---" also stay. This is purely a renaming of identifiers.

For verification there is no new behaviour to pin down. What matters is that the suite still compiles and every test still runs and passes under its new name. I'll list the tests and confirm the count per suite is unchanged, with no old-style names left. I'll also confirm that a filter like *_When* selects the tests I expect.